Recording an upload in the ledger slows the upload itself. The start rows for every controller are committed on the upload's thread before any connection opens. The finished rows are written from the render path every quarter second, and the connections wait on each of those disk writes. A commit that happens to fill the journal also pays for copying it into the file.

For a fleet of a thousand controllers, the ledger's cost should be close to invisible: at most about 1% of the upload's time.

The record must stay exact. Every controller's start row must be committed before it is sent more than its first frame, and every end must be written before the upload finishes. A ledger that cannot be written must still produce one warning and never stop the upload, except that --require-ledger still refuses when nothing could be recorded at the start.

Today `UploadLedger::Begin` builds the start rows and calls `book_.BeginUploads` right there, on the upload's thread, keeping the returned ids in `ids_`. `Ended` queues each `UploadEnd` in `pending_`. The watcher's `Render` calls `Flush` whenever something is pending and `kFlushPeriodMs` has passed since `lastFlushMs_`. So every batch of ends is a synchronous `FinishUploads` on the thread that drives the connections. On top of that, SQLite's automatic WAL checkpoint lands on whichever commit fills the journal, so one unlucky batch also pays for copying the journal into the file.

I want the disk work on a thread of its own. `Begin` hands the starts to a writer thread and returns. The writer commits them, wakes anyone waiting on `written_`, and then loops. Each pass waits for a first end or for `finishing_`, then lingers up to `kFlushPeriod` so that the ends of a fleet, which tend to come together, share one transaction. `Ended` only takes the mutex to append, and it notifies only when the queue was empty. Waking the writer for each of a thousand ends would steal time from the upload's thread. Since the ids now live only in the writer, `Ended` checks the index against `count_`, and the writer fills in `end.id` when it builds the batch.

Ordering matters: a controller must not get past its first frame before its row exists. With a pace, the first frame only announces the image and the next comes a pace later. So I let `Begin` return at once, and the watcher's first `Progress` call blocks in `AwaitStarts` until the commit is done. I cache that in `startsKnown_` so later calls are free. Without a pace the frames come back to back, so `Begin` waits right away. In that case it can also return `SayFailure()`'s verdict, so --require-ledger still refuses before anything is sent.

For the journal, I have the ledger defer automatic checkpoints. The writer copies the journal itself `kCheckpointDelay` after the start rows, while the upload waits on its pace, unless ends or finishing come first. A failed checkpoint is harmless because a later one or the close copies it.

Failures now happen off the upload's thread, so the writer only stores them in `failure_`. `SayFailure` prints them once from the upload's thread, called from `Render` and after `Flush`, and it clears `active_`. If the start commit fails, the writer skips every later `FinishUploads`. `Flush` becomes: set `finishing_`, wake the writer, join it, say any failure. The destructor must call `Flush` too, or an early exit would destroy a joinable thread. A second `Begin` while the writer exists should just return true. The header needs the thread, mutex, condition variables and state, and its comments should describe the new contract. The ledger gains `DeferCheckpoints` and `Checkpoint`, including the stub for builds without SQLite. The benchmark should measure what the upload waits for separately from the writer's start commit, which has to fit within the 150 ms pace it assumes.

Tests should pin down several things. Every end is in the file once `Flush` returns. With no pace, `Begin` returns only after the starts are committed, and it returns false under --require-ledger when they fail. With a pace, no progress past the first frame is reported before the starts commit. A failing ledger produces exactly one warning line. Destroying the ledger without an explicit `Flush` still joins the writer and writes the ends.